Deeply nested JSON from outside the program, such as hundreds of thousands of opened arrays or objects, currently gets handed straight to the parser. Copying, printing and comparing a value all recurse once per level, so deep input can exhaust the stack. parseJSON should refuse JSON nested beyond a fixed depth with a clear invalid-input error, and still accept anything within it.

Right now parseJSON hands the text straight to Json::parse and only turns parse exceptions into errors. Nothing caps how deeply arrays or objects can nest. The header notes that copying, printing and comparing recurse once per level, so a value built from hostile input can overflow the stack later even when parsing it succeeds. I want to reject that input before any value is built. A cheap linear pre-scan does this without depending on how the library parses. It counts opening brackets and braces and skips over string contents, honouring backslash escapes so that \" does not end a string. Closers only decrement while depth is above zero, and the text does not have to be valid JSON. I'll set the limit at 256 (kMaxJsonDepth) and expose the check in the header.

The error should be kInvalid with the message "json: nesting deeper than 256 levels". The tests should cover 100000 and 1000000 levels, arrays and objects, closed and unclosed. They should check that exactly kMaxJsonDepth levels parses and round-trips through a copy and encodeJSON, and that one more level fails. They should also check that brackets inside strings, including after an escaped quote, are not counted.